When the self-extracting stub writes a payload, an interruption part-way through can cost the user the file that was already at that name, or leave a half-written file or stray leftovers in the output folder. Until the new payload is complete, the existing file at its name should stay exactly as it was. If the run is cut short, for example by a signal, the folder should hold only what was there before. An interrupted extraction must not damage or clutter the user's files.

As I read the stub's extraction, each payload is probably decoded and written straight into its final path. If that is so, a kill or Ctrl-C between opening and finishing leaves a truncated file where the user's old one was. I want each payload written to a temporary file in the same directory as its target and moved into place only once it is complete. The same directory matters because a rename within one filesystem replaces the file in one step, while a temporary elsewhere would need a copy that can itself be interrupted. The atomic-file helper already does this kind of replacement. Its form that refuses links looks like the right one here, so a link planted at the target name is replaced rather than written through.

A temporary file alone is not enough. A signal would then leave the temporary behind, so it has to be registered with the clean-up that signal handlers run. That clean-up can delete the temporary while extraction is still going. In that case the payload must fail with a StubFailure. It must not recreate the file or commit something empty, and the old file must survive. So the commit step has to notice that its temporary has gone.

The test needs to see the temporary's name, so StubExtraction gets an accessor for the current payload's temporary path. The repaint hook runs after the payload is read and before it is decoded and written. At that point the test checks that the temporary sits in the output directory and exists, and that the old a.zip still holds the user's content. It then calls fileio::RemoveTemporariesNow, as a signal handler would. Afterwards run() must throw, a.zip must keep its old content, and the directory must list only a.zip.